A private window currently keeps browsing history like a normal window, so the history database can end up in its scratch data folder. A private window should record no visits and leave no history file behind. The files counted as user browsing data should name that history file the same way the history store does.

App::History() builds history_ lazily, the first time it is asked for, and attaches a warning message box for failures. Nothing in that path checks services_.private_window, so a private window records visits the same way a normal one does. I plan to keep building the store in every case and, when the window is private, call SetRecording(false) right after. Returning no store at all would be more disruptive. Callers such as the clear-data dialog call app().History() whenever history is chosen, and a store that is present but not recording keeps them uniform. I still need to check whether constructing the store already opens or creates its database file. If it does, turning recording off afterward is too late, and the scratch folder would still get a file.

UserBrowsingFiles() spells out "history.sqlite" as a literal. I'll switch it to kHistoryFile so the list cannot drift from the name the store actually uses. The private-window test should check two things. First, History().Recording() is false. Second, after a long pump with tabs open, no history file exists under the data folder.